The splash form's tests reach its controls through public member pointers named StatusLabel and Picture. We want the form to behave like the other ported forms, whose controls are known by their original designer names (Label1, Image1). The tests should find the controls by those names instead of through the form's members. That keeps the form's public surface small and consistent.

Right now the tests read splash.StatusLabel and splash.Picture directly: the label text in the startup-hooks watcher, and the height, pixmap, text and position checks in the splash layout test. The form's internals are exposed only so the tests can poke at them. The names also differ from what the rest of the suite seems to use, which is a Control<T>(form, name) lookup by object name. I'm dropping those public pointers, or at least no longer relying on them, and looking the widgets up as QLabel "Label1" and "Image1". Keeping the members would leave two ways to reach the same widget.

The form must actually set those object names, so I need to check TSplashFrm's constructor assigns setObjectName("Label1") and "Image1". Otherwise the lookup returns null and the test crashes instead of failing cleanly. The Picture control is a QLabel holding a pixmap, so Control<QLabel> fits. The assertions stay the same: height equals pictureHeight, a null pixmap exactly when the height is 65, the initial status text, and the label at (6, 208). The StatusChanged signal connection still captures later updates.